Two problems in the hex and BCD helpers. First, `HexTextValue` still gives every character a digit place, including lowercase letters and other non-hex characters. That shifts the digits that do count, so "1f" reads as 16 when it should read as 1. Non-hex characters should be skipped entirely.

Second, `BcdWords` gives wrong words for eight-digit numbers. 99999999 should split into two 0x9999 words, but its BCD value needs all 32 bits.

Right now `HexTextValue` walks the trimmed text from the end and multiplies `weight` by 16 on every step, whether or not the character was a digit or 'A'..'F'. An unrecognised character adds nothing but still takes a place, so every digit to its left is pushed up by a factor of 16. The fix is to scale the weight only after a character has actually counted. The header comment needs to say the same thing: other characters count nothing, and "1f" is 1.

The second bug is in `BcdWords`. It goes through `BcdValue`, which returns `std::int32_t` via `RoundHalfEven`. An eight-digit number such as 99999999 has a BCD value of 0x99999999, which is above the signed 32-bit range, so that result probably can't be trusted. The `/ 65536` split also goes wrong for anything that comes out negative. I'd rather not widen `BcdValue` or `HexTextValue`, because they are public signatures and may have other callers. Instead I'll pull the summation into a file-local helper that returns the raw double. `HexTextValue` keeps rounding that value. `BcdWords` casts it to `std::int64_t` and takes the low and high 16 bits with masks and a shift.

A side effect is that a '-' from `std::to_string` of a negative number no longer shifts the digits. The header only promises n >= 0, though.

Tests should pin down:
- `HexTextValue("1f")` == 1
- `BcdWords(13228)` == {0x3228, 1}
- `BcdWords(99999999)` == {0x9999, 0x9999}